A tree scan reads each folder one at a time, right when the walk reaches it. On slow or high-latency file systems that makes the listing slow. Folders should be read ahead in parallel so scans finish sooner. The listing has to stay exactly the same whatever the number of reading threads, and a user stop must still end the scan cleanly.

Today visitLevel opens each child with parent.openChild and then calls readFolder on it, one by one, at the moment the walk arrives there. I/O latency therefore adds up across the whole tree. My plan is to let a dosfs::ReadAhead object own worker threads. Each level hands it all of its sibling host names at once through plan(), and the walk pulls them out in table order with take(). Because the order of the output still comes from the table and from sorting, the listing does not depend on the thread count. I'd rather keep the walk single-threaded than parallelize it, because output and the host callbacks are sequential.

Module1 gets a public readThreads, which defaults to ReadAhead::defaultThreads(), so the CLI can override it when the user passes a thread option. It also gets a readAhead_ pointer that is set only while ScanTree runs. When take() returns non-zero, or when the parent is not open, the folder is treated as empty. On abort I have to cancel pending reads before the open parent directories are unwound, so every abort return goes through a helper. Tests should check that the listing is identical for one thread and for several, and that stopping mid-scan neither hangs nor crashes.